The collage settings use cryptic abbreviated field names such as sc, picsc, ugmax, invdeep, ofsx/ofsy, raycnt, ringcnt, ug, isrot, drad, dpos, dug and avug. Nobody can tell what a layout parameter does without digging through the generator code, so the settings are hard to read, review and test. The export commands have a similar problem: they are named after the menu clicks that trigger them, not after what they do. Give these fields and commands plain descriptive names. Collage layouts and exported files must come out exactly as they do now.

CollageSettings drives every collage style, including ellipse, room, sun, spiral and chaos. The parameters that tune them carry short transliterated abbreviations. The tests show what they mean. sc scales photo growth in the ellipse and room plans. picsc is the ellipse radius. ugmax is the starting angle θ0, which the alternating-angle test checks photos around. invdeep sets the opacity of the farthest ellipse photo. ofsx and ofsy are the gaps that move the room's drawing corners. raycnt and ringcnt are the sun's ray count and photos per ray. ug is the angle shared by sun and spiral, and isrot decides whether photos turn along their ray. drad is the spiral's radius step. dpos, dug and avug are the chaos style's position spread, angle spread and average angle.

Nothing is broken in behaviour. The cost is comprehension. A reader of EllipseCollage or SunCollage has to keep a private glossary. Test cases such as the Case struct in GrowthAndOpacity read as "sc, invdeep, n", which says nothing.

I want a straight rename of the fields to scale, ellipseRadius, startAngle, farthestOpacity, gapX/gapY, rayCount, photosPerRay, angle, rotatePhotos, radiusStep, positionSpread, angleSpread and averageAngle. The code suggests some alternatives. I could keep the short names and add comments, or add descriptive accessors beside the old fields. Both leave two vocabularies in play, and the abbreviations would keep spreading into new code. One name per concept is better.

ug serves both sun and spiral. I keep it as a single angle field rather than splitting it, because splitting would change how one setting feeds two styles. Fields that already read well stay untouched: picW, picH, cx, cy, rows, cols, doubled, maskname, and the capitalised Contur* and OptimalPhotoForSpiral. Renaming those belongs in a separate pass. In the same spirit, the export entry points SavePdfItemClick and SavePhotoshopItemClick become SavePdf and SavePsd, named for what they do and not for the UI event.

The main risk is anything that stores or reads these names as text rather than as C++ identifiers. Project-file serialisation or settings persistence probably uses string keys. Those keys need a look, and they should keep their current spelling so existing saved collages still load. The compiler will find every generator, dialog binding and caller that touches a renamed member or function. I need to update the style plan tests, the PDF export test and the PSD export test to the new names. I should also check whether menu wiring elsewhere calls the old export function names.

For tests, the point is that nothing observable moves. Every expected number stays identical: widths and alphas in GrowthAndOpacity, the room rectangles when gaps are 10 and 5, the sun ray placement, the spiral step counts, and the chaos ranges. Only the field names the tests assign change. If those suites pass with unchanged expectations, the rename did not alter any layout. The same goes for the export tests' written paths, dialog filters and failure notices.